When our own engine is not running, several core paths still fall back to a session or default API port, so they can end up talking to some other engine listening on that port. Such as the standby test-engine reuse, health checks, main-group lookup and group selection. Only ports that belong to our own engine should ever be used. When there is none, these paths should report no port instead of guessing.

Today `reusable_test_engine_port` takes `live_api_port(core)`. That probes the session port, or the hint, which starts at `engine::kDefaultApiPort`. It accepts any engine whose `/version` answers 2xx, so an unrelated engine on the default port counts as ours. When `stop_standby_engine` ends, it also resets the hint back to `kDefaultApiPort`, which brings the guess right back. I'll read the port from `our_engine_api_port(core)`, which judges whether the engine is ours, instead of probing liveness. I'll take `value_or(0)` so the existing `port == 0` early return still yields nullopt. After a standby stop, the hint becomes 0, because after the stop there is nothing of ours to point at.

The same switch is needed in the health check options, `main_group_name` and `select_proxy_in_group`. In `select_proxy_in_group`, a zero port has to fail as `engine_not_running` and not fall through to the default. The hint's initial value and the test teardowns move from `kDefaultApiPort` to 0. Tests that leaned on `live_api_port` fallbacks go away. What should stay pinned is that `clash_api_alive_blocking` still needs a 2xx on `/version`, and that port 0 is never alive.